Saving and reopening a hydrometer file corrupts it when a sieve or specifications cell holds text such as "||" or "ReportingOption=1". The reader takes that cell as the block's end, and every field after it shifts. These two grids, and the mass and type after them, should survive a save and reopen unchanged.

Today WriteHydrometerFile writes the sieve and specifications grids with WriteGridBlock, and ReadHydrometerBody reads them back with ReadGridBlock. That format probably ends each block with a marker line and may carry a reporting-option line. The reader decides where a block ends from the content of its lines, so a cell that looks like one of those lines stops the block early. Everything after it is then misread: mass, gravity, slope, intercept and the later blocks. Escaping the cells would still leave the format depending on what users type. Both grids always have rows 1 to 24 with three columns, so I would rather write and read exactly that many lines, with no markers. I still replace line breaks in a cell with "~" on write and run UnescapeCell on read. The readings and temperature blocks are still variable-length and keep WriteGridBlock.

While I am in ReadHydrometerBody, I will pad readings to at least two rows, because the data page, which I am also registering, always needs a row to type into. The test writes a sieve row 1 containing "||" and "ReportingOption=1", and a last specifications row containing "||". After reading the file back, both grids must match what was written, the mass must come back as "50", and the type must be k151H.